The fourth button in the main window does nothing when clicked. It should add every file in a chosen folder to the job list in one go, so users do not have to add files one at a time. While it scans, it should show a busy cursor and keep the window responsive.

Right now `connectHandlers` wires only `PushButton2` and `PushButton8`, so clicking `PushButton4` has no effect. The folder-scanning logic belongs with the job list code rather than the window, so I'm putting it in an `AddAllFilesInFolder` routine under joblist, declared in "joblist/addall.h". The window's part is just to supply what that routine needs: the dialogs and reporter from `services_`, the `*jobList_` to fill, a callback that switches the pointer between `Pointer::Busy` and `Pointer::Default`, and a callback that calls `QCoreApplication::processEvents()` so a large folder doesn't freeze the UI. Passing callbacks keeps the routine free of direct window dependencies.

The header also needs a `PushButton4_Click` declaration next to the other click handlers. The edge cases worth looking at are a cancelled folder dialog, which should probably add nothing and leave the pointer at the default, and an error partway through the scan, which should still restore the pointer. Tests should check that the files found end up in the job list, that the busy callback is called with true and then with false, and that cancelling leaves the list unchanged.